Inspecting, verifying or converting a large QD image file (.qdf) costs more memory than it should. The whole file is read in first and then turned into a raw side, so a big image sits in memory twice, and inspection also builds a QD image and an MZT file it never uses. The file should instead be read in pieces straight into the raw side, still filled out to a full side's length, with the same warning for a short side stream. Verification should also fail any file whose information record gives a size other than the one its data block holds.

At present every entry point of the QD image kind works on the file's bytes. `Inspect`, `Verify` and `Read` each call `QdfToQdRaw(file, report)` to get the raw side, and `Inspect` passes the result to `ReadQdRaw`, which always asks the decoder for both the QD image and the MZT file. So the whole file is held, the raw side made from it is held alongside, and for plain facts two more outputs get built and thrown away. The waste comes from loading the whole file up front and converting it only afterwards.

I plan to give the kind a `Load` that takes the `Probe` and makes the raw side while it reads. It calls `CheckQdfLength` with the file's size so the short-stream warning stays. The stream length is the larger of the bytes after `kQdImageHeaderBytes` and `kQdSideStreamBytes`, so a short file is still filled to a side's length. It then reads 64 KiB chunks with `ReadAt` and feeds each byte through a `BitWriter`'s `MFM_encoder`. Before each read I fill the chunk with `kQdGapByte`, so whatever lies past the end of the file becomes gap. The buffer is reserved as stream × `kRawBytesPerByte` + 1 so it does not grow again and again, and the bits are flushed at the end. A failed read returns false rather than producing a partial side. I could instead keep `QdfToQdRaw` and hand it the whole file, but that keeps exactly the double copy I want to get rid of. Reading one fixed chunk at a time keeps the extra memory small and independent of the file size.

With the raw side already loaded, `Inspect`, `Verify` and `Read` take it directly. `Read` simply hands it back. `Inspect` calls `ReadQdRaw(raw, false)`, which needs a new `withfiles` flag defaulting to true so that other callers still get the image and MZT. It also calls `QdSideFacts` with `raw` false. That new parameter adds the hint about `qdkit recover` only for raw sides, and an image file should not get it. `Verify` still needs the full decode, because it rebuilds the side from `first.image` through `QdfToQdRaw` and compares the blocks. That round trip works on the small decoded image, not on the input file. Verification also gains the `SizeMismatches` check, failing once for each information record whose size differs from its data block. The file reader in the other unit no longer holds the whole file for the kinds. I should still check that every other kind loads correctly on its own through the new hook.

Edge cases I need to handle. A file shorter than a full side stream must produce the same raw side as before, with gap filling the missing part. In a chunk that straddles the end of the file, only the bytes inside the file may be read. A chunk entirely past the end must not be read at all. A file longer than a side must have all of its stream encoded, not truncated to `kQdSideStreamBytes`.

Tests should check several things. For a short file, an exact-size file and an oversized file, the raw side from `Load` should equal what `QdfToQdRaw` gives for the same bytes. The short-file warning must still appear. A failing read must make `Load` fail. An inspect failure must not carry the recover hint. A file whose information record's size disagrees with its data block must fail verify with the "block N: its information record gives the size …" text.